Several engine and filesystem sources each carry their own small wrapper for owning a file descriptor, and they disagree. One closes in its destructor and nothing else, so the staging copy here closes by hand, resets the field and reads errno afterwards. Another has move support and an early close, and a third has differently named calls. I want one shared owner for descriptors used everywhere, with the same way to close early and get the close error back. That way a deferred write error is reported the same way in every copy path and there is less duplicated code to keep right.

In this file, cloneFile and copyFile each open a source and a target and hold them in a private FD struct defined in the anonymous namespace. That struct is just an int with a destructor that closes it when it is non-negative. It declares no constructors, so it is filled by aggregate initialisation. It declares no copy or move handling either, so a copy would close the same descriptor twice. Nothing here copies it today, but nothing stops a copy. At the end of copyFile the code closes out.fd itself, sets the field to -1 on both branches so the destructor does not close it again, and builds the error from errno.

The same problem appears in other files with different answers. One file has its own FD with move operations and a close() that exchanges the field for -1. Another uses an Fd type with releaseAndClose(). The FUSE open-file struct keeps a raw int with a hand-written destructor. I want one owner in base/fd.h that every one of these uses. It needs get() for the raw value, a boolean test for validity, and a close() that gives up ownership and returns the error number, or 0 on success. Returning the number rather than -1 matters. Once close() reports the errno it saw, callers can stop reading errno later, after other calls may have changed it. That lets the manual close at the end of copyFile become a single check that passes the returned error into sysError.

I considered fixing only this file's struct, for example by adding a close method and deleting copies. That would leave four small wrappers to keep in step, and I would still have to decide which one's close semantics are right. A shared type makes that decision once. So this file drops its FD, includes base/fd.h, uses UniqueFd for both ends in both functions, and calls in.get() and out.get() wherever the raw descriptor is passed: ioctl with FICLONE, copy_file_range, read and write.

Most paths behave as before. Each early return on an open failure still reads errno right after the failed open, before any destructor closes a descriptor, so that value is unchanged. The cancellation check and the write and copy errors still return with both descriptors closed by the destructors. When FICLONE fails, cloneFile still saves errno before unlink and returns with the target closed afterwards, the same order as now. The one path that changes is a failing close in copyFile: the message now carries the error that close() returned. The destructor must then do nothing, because close() has already given up the descriptor, and I will rely on that rather than resetting a field by hand.

The other callers change along the same lines. copyInto switches from sysError(errno) to sysError(closed). writeMeta replaces releaseAndClose() with close() and uses the returned value. The local-range copy and openLocalCopy become early returns with no manual ::close. OpenFile::local becomes an owner and is tested with its boolean form. Any remaining user of the old Fd type still needs a look so the old type can go away.

A test should pin down three things. First, a close failure is reported with the error close returned. Second, every exit path leaves no descriptor open, which can be checked by counting open descriptors before and after a cancelled copy and after a failed clone. Third, an early close() followed by destruction does not close the descriptor a second time.